In the decimal conversion code, the sign (unsigned, plus, minus) and the mode (binary through COMP-3) are passed around as bare integers. They are the same integers as the dialog's list positions, and they are used directly to index name, limit and digit-count tables. A mode can be passed where a sign is expected, and nothing stops a stray number from indexing past a table. I want sign and mode to be distinct typed values throughout the conversion code and its tests. The dialog's list positions should be converted only where they enter or leave, and a position outside a list should read as that list's first entry. The dialog's behaviour must not change.

Today the dialog test model works directly with the snapshot's integers. ExpectChange picks `kModeBinary` for the character views and otherwise uses `s.mode`. It copies `s.sign` into an `int` and hands both to ReadGroup and ShowGroup, which pass them on to the decimal read and show helpers such as DecFields. ExpectBitOp and ExpectSpin do the same with `s.mode` and `s.sign`. At the end, each writes the possibly changed sign and the mode back into the expectation as integers, and those are compared with the dialog's list selections.

The decimal library now takes typed values. ReadDec takes a `DecSign` and a `DecMode`, DecFields updates a `DecSign&`, and the tables are indexed through SignIndex and ModeIndex rather than the raw value. So this model can no longer pass bare integers. The question is where to convert. The Snapshot and Expectation fields hold what the dialog's lists hold, which are selection indices. I keep them as integers and convert at the edges of each Expect function, rather than retyping the snapshot. That keeps the comparison against the dialog exact. Inside, ReadGroup and ShowGroup take `DecMode` and `DecSign&`, and ModeOfIndex and SignOfIndex turn the snapshot indices into typed values.

Writing the mode back needs care. Before, ExpectChange stored whatever `mode` it had used, which for a character view was the forced binary mode. I want the same observable result, but I do not want to turn the typed mode back into an index for every group. ModeOfIndex sends any out-of-range index to binary, so ModeIndex(ModeOfIndex(x)) is not always x. Round-tripping would make the model report a mode change the dialog never made. So for a character view the expectation gets ModeIndex(DecMode::kBinary), and for the other groups it keeps `s.mode` untouched. ExpectBitOp and ExpectSpin already keep `s.mode` and stay that way. A short comment says that the list's index changes only where the dialog selects a mode.

The sign is different, because a read can really change it. A typed leading sign in the top decimal field selects plus or minus, so the expectation takes SignIndex of the sign after the reads and shows. That assumes the snapshot's sign index is a valid position. An out-of-range one would come back as the unsigned index. The snapshots probably always come from the dialog's own list, but that still needs a look.

ExpectSpin has one detail to keep. It first reads the decimal group in binary mode to step it, writes the stepped fields into a copy of the snapshot, and then reads that copy again in the selected mode. The first read now passes DecMode::kBinary, and the second passes the converted `mode`. Both share the same `sign`, so a typed sign taken on the first read carries into the formatting of the stepped fields, as before.

Elsewhere, the decimal unit tests switch their case tables to the typed constants. A new test pins down the list mapping in both directions. Every index of kAllSigns and kAllModes must lead to its entry and back. Indices outside a list, namely -1, one past the end, 1000 and the smallest int, must read as DecSign::kUnsigned and DecMode::kBinary. The shown-groups tests iterate kAllModes and kAllSigns instead of integer ranges and print indices in their traces. The dialog-model tests that use these Expect functions should keep passing unchanged, which is the check that the conversion did not move any behaviour.